A screen reader reading the output view today gets one character for every stored unit. Formatting codes come through as invisible placeholders, and offsets count those hidden units, so caret and selection positions reported to assistive technology do not line up with the text a sighted user reads. The screen reader should get exactly the drawn text, with offsets of its own that map back and forth to stored positions. When a link cannot be opened, the user should be told in a line.

At present `drawnText` copies stored units and replaces control and format codes with the parsed drawn line, keeping the length the same. The accessible interface therefore passes raw store positions straight through for the caret, the selection, `characterCount` and `setCursorPosition`. Formatting codes stay in that text as hidden units, so a reader stepping by character lands on nothing. I want a separate text model owned by the view, `m_accessibleText`, handed out through `accessibleText()`. It keeps its own offsets and converts between offsets and store positions. The end of a selection may need a different rounding rule than its start, because a code can sit exactly at the boundary. The accessible interface then converts at every entry point instead of leaving `drawnText` on the view.

The model has to follow appends line by line. When the store drops old lines, the model is cleared and rebuilt lazily, because line numbers shift. For the same reason `m_a11yInsertFrom` becomes a line index rather than a position. When `appendFollowing` moves the caret to the end, that must not count as a user caret move, so the flag is saved and restored around it. A `report` signal lets the box tell the user when a link cannot be opened. Tests should pin down what the announcers say, that offsets skip the codes, and that selections round-trip correctly.